Converting WAV files fails or goes wrong in several common cases. Files in the extensible format with IEEE float samples are rejected. A data chunk whose declared size exceeds what the file holds is trusted, which happens with killed recordings and with pipe writers that declare an unknown size. Headers with absurd sample rates are accepted. All of these should convert correctly or be refused cleanly.

Today TWaveIn takes TotalBytes straight from the header's DataSize for PCM, and from FactSamples for ADPCM. A truncated file, or a 0xFFFFFFFF size from a pipe writer, therefore promises data that is not there. I will keep the data chunk's real byte count in DataBytes: the declared size clamped to the stream's remaining size when it can seek, and -1 (unknown) when it cannot seek and the size is 0xFFFFFFFF. PCM TotalBytes becomes DataBytes trimmed to whole frames. ADPCM caps the fact count at the frames the whole and partial blocks hold, and a fact of 0 falls back to that count.

For float data I add FloatBits and a FloatData buffer, with ReadFloats to convert into 32-bit integer samples. Downstream code then keeps seeing integer PCM, and FileBits is 32. TotalBytes shrinks by FloatBits/32, and PositionAtSample must use the file's frame size, not FileBits. Sample-rate bounds go in shared constants so the CLI can refuse broken headers. Tests should pin truncated data, 64-bit float halving, ADPCM fact 0, and seeking in float files.